Before a write to a radio, we want to back up the radio's current memory as a data file that a technician can open later, and to check what gets sent. Today the image conversions always work on the program's open document and shared image. A backup or comparison would overwrite the user's work.

Today ImageToRecords reads app().image and writes straight into app().document and app().sideValues. Along the way it calls ApplyDocumentModel and MergeRadioFlags. RecordsToImage likewise writes into app().image. A backup needs to turn a radio's memory into a document record of its own, over a base document. A check or comparison needs the image a write would send. Neither of these may touch the open document, the shared image or the app's model and flags.

So I am splitting the pure conversion out as ImageToDocument, which works on caller-supplied image, record and side values. ImageToRecords becomes a thin wrapper that adds the app-level effects on top: ApplyDocumentModel on the document's model, and MergeRadioFlags from app().image. I am also adding OpenDocumentImage. It fills a fresh image with 0xFF and runs DocumentToImage with the same arguments RecordsToImage uses. A test should check two things: ImageToRecords behaves exactly as before, and ImageToDocument leaves app state untouched.